Two tests need the same fake name server, one that listens on the local DNS port and never answers. These are the end-to-end exit-hang test and the engine's resolver-hang test. Each test copies the same setup today: it checks that /etc/resolv.conf carries the silent-DNS marker, binds UDP port 53, and, in one of them, counts the incoming questions by hand. Duplicated setup like this drifts apart over time. I want one shared piece of test support that both tests use, and the tests should behave exactly as they do now.

In the exit-hang test, initTestCase opens /etc/resolv.conf and skips unless the file contains "brelo-silent-dns". It then binds a QUdpSocket to localhost port 53 and connects readyRead to a lambda that drains the datagrams and increments dnsQueries. exitIsPromptWhileALookupHangs waits for dnsQueries > 0 before it presses anything, so it knows the engine is really stuck in the resolver. The resolver-hang test repeats the resolv.conf check and the bind but never drains or counts anything. Both keep the same skip message and bind-failure message.

I'll move this into a small shared support type, SilentNameServer. It gets a static resolverIsSilent() for the marker check, a start() that binds and returns whether it worked, and a questions() counter that the support class maintains itself. I'm putting the counter in the shared class instead of leaving it in the one test that uses it. Any test that waits on "the engine asked" can then rely on the same mechanism, and the other test gets its datagrams drained for free. The QSKIP and QVERIFY2 texts stay exactly as they are, so the outcomes and messages don't change. The includes for QFile, QUdpSocket and QNetworkDatagram go away in favour of the support header. The resolver-hang test probably still needs QFile from elsewhere, and that should be checked.

The tests themselves are the check. Under ctest as root, both must still bind port 53. The exit-hang test must still see at least one question within its 10000 ms wait. Run without the special resolv.conf, both must still skip.